On screens with larger fonts or high DPI scaling, the main window's status bar panels and the forwarder picker over the tab strip keep fixed pixel minimum widths. Their text gets clipped or crowded. These widths should grow with the font so the content stays readable.

In the MainWindow constructor, each of the three status bar QLabels gets a hard-coded minimum width of 100, 420 or 150 pixels. The forwarder QComboBox that floats at the right end of the tab strip gets 220. Those numbers were picked for one font size. When the user's font or scaling is larger, the totals text in the middle panel and the forwarder names no longer fit. A widget-relative helper, ScaledPixels in widgets/fontscale.h, is also being used for read-only boxes, search edits and detail window sizes. I'll route these literals through the same helper and pass each widget itself, so the scale follows that widget's own font, rather than writing a one-off calculation here.

The status bar stretch factors stay as they are: only the last panel stretches. The floating picker is still raised above the tabs, but if it gets wider it may now cover more of the tab strip. I should check that placement by hand at a large font. A test should confirm that at the default font the minimum widths are unchanged (assuming the helper returns the base value there), and that with an enlarged font they grow in proportion.